The render loop in renderPlainly walks the lattice with the indices k, i and j. It is hard to tell which one is the plane, which the row and which the column, and the order of arguments passed to siteAt and glVertex3f is easy to get wrong. The loops should read in terms of plane, row and column, the same way the rest of the lattice code is being named, without any change to what gets drawn.

Right now renderPlainly loops k over planes, then i, then j. It fetches each site as planes[k]->siteAt(j, i) and emits vertices at (0, j - 25, i - 25). So i is really the row and j the column, but a reader has to work that out from the argument order. The stepping code and the lattice test are moving to plane/row/column naming. Leaving single letters here would keep the renderer inconsistent with them, and a swapped column/row would be easy to miss.

I'm only renaming the identifiers, in the loop headers, the siteAt call and both glVertex3f calls. The loop bounds of 50, the iteration order, the point sizes and the colours all stay as they are. I'll leave the literal 50 alone instead of swapping in kLatticeSize, so that this stays a pure rename. Because nothing changes in behaviour, no new test is needed. A build, plus a look at the rendered output, should confirm that the points land where they did before.